Several UI and object sources each define their own file-local helpers under generic names: a one-letter rounding wrapper, a repair-goal constant and a level-number getter. When these files are compiled together in one combined unit, the identical names clash and the build fails. They need to compile cleanly together, with no change to layout, rounding or game behaviour.

In ListView, R is a helper in the anonymous namespace that just returns RoundHalfDown(v). Draw uses it for the clip origin (clipX, clipY) and for rowX and rowY. OptionsDialog, PopUpWindow and TextBox each define the same wrapper. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one unit, which is probably how they will be built, the duplicate R definitions collide. The same applies to kRepairGoal in the statue code and LevelNumber in the Yeti code, since those generic names could also be defined in other files.

The simplest fix is to drop the wrapper and call RoundHalfDown directly. It adds nothing, so behaviour is identical, half-down rounding of the same arguments included. A shared helper, or renaming each R, would only move the same risk elsewhere. For the constant and the getter, I give each a name tied to its owner: kStatueRepairGoal and YetiLevelNumber. I still need to search for other generic file-local names that could clash. The checks are that the sources build together and that clip rectangles, row positions and dialog layout come out at the same pixel coordinates as before.